Recording and snapshot requests are refused when the program is installed through a symbolic link. A path under the real install location does not match the program directory or a cfg.ini root as text. Such paths should be accepted, while the rules about where a path may lie stay as they are.

Today makeRecordTarget and makeSnapTarget accept a given path only if it lies, as text, under the program directory or one of the "record_roots" entries in [file_path_info], and ends in ".mp4" or ".jpeg". When the install is reached through a link, a client may send the resolved form of the path. That text never begins with the root's text, so the request is refused and logged even though it points where it should. The fix in path rules (record_paths.cpp) keeps the plain text comparison first. If that fails, it checks whether the path's shortest leading part resolves to the same place the root resolves to. If so, that part is treated as the root, and the rest becomes the built levels.

I take the shortest matching leading part, not the longest, so the split is the same every time. I resolve only the leading part, not the whole path, so nothing below the root is looked up. The writer still opens levels from the root's descriptor, and it has to do so without following links. Then a link further down cannot lead outside the root, and that probably needs a look in the writer. Tests should cover: plain text matches; a path that passes only through the linked root; a path whose prefix resolves elsewhere and is refused; wrong extensions still refused; and a link below the root that the writer does not follow.